Pressing Help on the host's own screens opens nothing useful. These are the main menu, new client, new preparer, sign-in, the email dialogs, the print, letters and abort dialogs, the e-file errors list, the calculator and line details. Each falls through to the active program's general topic instead of the section that explains that screen. They should open their own help section. Where a screen belongs to no form, such as the print dialog, the IRS instructions link should still point to the active program's form. The list of installed programs should also be printable from a given set of entries, not only from a fresh scan.

Today HelpTopicOf collects the screen's class name and object name and asks HelpTopicOfClass for each. The first topic with a non-empty Section wins. If none matches, it falls back to HelpTopicOfProgram(ActiveProgram()). TopicRules only knows form screens: depreciation, schedules, families. So host screens like the main menu, the calculator or the print dialog match nothing and get the program's topic, which never names their own section.

I'll put rules for the host screens at the head of TopicRules, since the first match wins. Their sections are client-list, email, printing, efile, keys and line-details, and their Form and IrsFile are left empty. I could give each rule a fixed form, but the print dialog serves whichever program is open, so a fixed form would be wrong. Instead HelpTopicOf computes the program topic once. When a matched class topic has an empty Form, it borrows the program's Form and IrsFile. Existing form rules all carry a form, so they are probably unaffected. Unmatched screens still fall back to the program topic as before. The email pattern is anchored only at the start, so that the email and send-email dialog variants are caught. I need to check that no other class name starts with "email".

Separately, ProgramsText should take its entries as a parameter. The header default of InstalledPrograms() keeps current callers working, and tests can then format a known list. Tests should pin these cases. TfmMainMenu, an email dialog, TFmPrDlg and the e-file errors dialog each get their section with an empty Form. A print dialog shown under the 990 program gets section printing and Form 990. Unknown names still get no section.